The version footer in the sidebar draws its status line as a single unwrapped line. That line can be a plain note, or a clickable one that asks the user to check for an update. A long line, from a long translation or a long version message, runs across the sidebar's edge. The line should wrap inside the sidebar, aligned to the end side, in both forms, so it stays readable and does not spill out of the sidebar.

Today versionFoot takes the line and the asking flag from versionFootLine through a structured binding. The plain form paints the text with SingleLine. The asking form puts the same SingleLine text in a Plain button with Padding(0) and Shrink. SingleLine stops the text from wrapping, so a long line takes its natural width and overflows the sidebar. The fix in both places is to drop SingleLine, mark the text Shrink so it can give up width to its container and wrap, and align it with TextAlign::End so wrapped lines sit against the same edge the single line did. Warning and faint colours and the 12 times scale size stay as they are.

One catch is the button's content lambda, which captures by reference. It uses line, and line comes from a structured binding. Capturing structured bindings in lambdas is a problem before C++20 and uneven across compilers. So I bind the pair to a named const, take line as a reference to its first member, and take asking as a plain bool. The lambda then captures an ordinary reference that lives through the call. A test should pin down that a long footer line wraps within the sidebar's width in both forms, and that clicking the asking line still toggles updateOpen.